The instrument window is always drawn at its native size of 621 by 404 units, which is small and hard to read on high-resolution screens. Users want to enlarge the whole window, including controls, fonts and pictures, by a chosen factor. Clicks, wheel positions and layout must keep working, and the window must never grow beyond the screen.

Today TForm has no notion of scale. Every control's rectangle from Bounds() goes straight to the toolkit widget in the form's own units. The labels of check boxes and buttons are sized once at creation, by fitting the caption against a base font size. Enlarging the window therefore means scaling everything the widgets show, while bounds, clicks and wheel positions stay in form units, so the form's logic and its control table need no changes. I am giving TForm a zoom_ member, a SetZoom that returns early when the value does not change, and a LargestZoom query. Both delegate to new backend hooks, FormZoomChanged and LargestZoom, and every backend has to provide them.

In the desktop backend I place each child again, rounding both edges so that neighbouring controls still touch. Fonts are refitted there at the new scale, which is why label sizing moves out of CreateWidget. The browser and headless backends do nothing in FormZoomChanged and report a huge limit from LargestZoom. A test should pin down several things: zoom 1 moves nothing, SetZoom with an equal value makes no backend call, and a requested zoom larger than the screen allows falls back to the largest step that fits.